Three places answer the print options dialog the same way: the PDF print benchmark, the print screenshot tool and the test helpers each pick the file destination, type the path and press OK. Each keeps its own copy of this, so a change to the dialog's captions or layout has to be made three times and the copies can drift apart. One shared way of answering the dialog is wanted. The benchmark must still start its clock exactly as OK is pressed, so its timings stay comparable.

In the benchmark, answerOptionsWithFile starts a zero-interval QTimer that waits for QApplication::activeModalWidget. Once the dialog is up, it clicks the radio button captioned ファイル, puts the path into the dialog's QLineEdit, starts the QElapsedTimer and clicks OK. The print screenshot tool has a near copy, answerOptions, with a 10 ms poll and no clock. The test helpers have printToFile, which answers a dialog it is handed. The three differ only in small details, so they drift apart.

I'll use one helper, answerPrintOptions in support/PrintOptions.h, and make the benchmark call it. It takes the file and an optional callable that runs just before OK is clicked. That lets the benchmark pass a lambda that starts its clock, and the other callers pass nothing. I prefer a hook to moving a QElapsedTimer into the shared code, because timing is only a benchmark concern. Once the benchmark stops using them, it no longer needs the QLineEdit and QRadioButton includes. Within this file, QPushButton and QTimer are still used elsewhere, so those includes stay. The helper still has to cope with the dialog not being open yet when the poll first fires, and it must delete its own timer once it has answered.

A check should pin down that the clock starts at the OK click and not before the poll. The existing check that the PDF is not empty stays, and it shows that the path really reaches the dialog. The screenshot tool's check that each file exists covers the other caller.